The check that tells whether a preset file differs from the current program gives false positives. It rebuilds each value from the file by its own rules: it limits it to 0..1 but never snaps it to the parameter's steps. Loading the same file does snap. So a hand-edited preset with a choice written as 2.4 loads as choice 2, yet the check still reports it as different from a program that already holds choice 2. The comparison should see each value exactly as loading the preset would store it, so "differs" means loading would change something.

Right now a preset value goes through two separate paths. The loader, readPresetValuesIntoProgram, calls readValueElement. That function matches the element to its parameter by its first attribute, turns the text into a normalised value clamped to 0..1, and marks non-finite numbers as unread. The loader then passes the result through legalValue before storing it. presetDiffersFromCurrent does not use any of this. It asks getStoredValueForElement for the parameter's maxValue and the stored value of the current program's active channel. For a non-switch parameter it divides the number by maxValue and clamps it. For a switch it compares readBoolean against isSwitchOn of the stored value.

The stored side is always a legal value, snapped to the parameter's steps. The file side in the comparison is not snapped. For any stepped parameter whose text is not an exact step, such as a choice of 2.4, the two differ by more than the 0.00001f tolerance, and the check reports a change that loading would never make. The root cause is the second, hand-written reading of the file. Patching the snap into that copy would just keep two readers that can drift apart again.

I will move the snapping into readValueElement itself. The reading's value then becomes legalValue of the normalised number, and the loader stores reading.value directly instead of applying legalValue a second time. presetDiffersFromCurrent then walks the Properties elements, probably through the existing forEachProperties helper, and calls readValueElement on each Value. It compares reading.value with the active channel's stored value when hasValue is set, and stops at the first difference. After that, both the loader and the comparison use the same reader by construction. getStoredValueForElement has no callers left, so it goes, along with its declaration. readValueElement lives in an anonymous namespace and only gets the processor by reference, so legalValue has to become public. Its comment moves to the header declaration and gains the note that it limits to 0..1. The file's opening comment and the ValueReading comment should say that values are snapped to the parameter's steps.

A few edge cases need care. A non-finite number keeps hasValue false, so it is still skipped, as before. An element naming no known parameter also has to come back without hasValue so that it is skipped, the way the old maxValue < 0 check skipped it. I should confirm that in readValueElement. Switches now compare two legal values, each 0 or 1, instead of readBoolean against isSwitchOn. That should give the same answer as long as readValueElement turns switch text into a plain value that legalValue maps the same way readBoolean would. That needs a look. The stored channel array is fetched once, before the loop, instead of once per element. That is fine for a const comparison.

I could instead have kept readValueElement unsnapped and added legalValue in presetDiffersFromCurrent only. But that repeats the step the loader already needs, and it leaves the reading's value meaning something different from what gets stored. Snapping inside the shared reader makes "the value the readers store" a single definition.

Tests should pin down the following. A preset holding a choice of 2.4, compared with a program that holds choice 2, is not reported as different, and loading it stores choice 2. A value that snaps to another step, such as 2.6 against a stored 2, still differs. Non-finite values and unknown parameter names are ignored by both the loader and the comparison. A switch written on or off matches a stored switch in the same state. Finally, loading a preset and then running the comparison against that same file always reports no difference.